The character sheet window can only take a sheet from a file named when the program starts. After that, the only way to work on another character is to quit and start again. Users want to open another sheet from inside the window, with Ctrl+O and by dragging a file onto the window or onto the name box. Unsaved changes must not be lost silently: the user should be asked whether to save first. Ctrl+S should save as the save button does. A sheet opened from another folder should be saved back to that folder, not to the current one.

Today `Form1::openNamedFile` is the only way in. It copies the opened sheet and name into the window before it is shown. `Command1_Click` saves to the text in the name box plus `kSheetFileEnding`, so the path is relative to the current folder unless the name box itself holds a folder. A sheet opened from elsewhere is therefore saved back there only because its whole path stands in the name box. Printing hangs on a `QShortcut` for `QKeySequence::Print`. Nothing records what the sheet looked like when it was opened or saved, so the window cannot tell whether replacing it would lose work.

I will keep a baseline. `saved_` and `savedName_` are set by `keepAsSaved()`, which runs in three places: `Form_Load`, after a successful save, and whenever a file is taken in. `changedSinceSaved()` compares both the sheet and the name, because renaming is a change the user may want saved too. I add `folder_` and fill it from `OpenResult`, whose `openSheet` now splits the path's folder from the name and keeps it as spelled, so a relative folder stays relative. Saving goes through `sheetPath(folder_, name)`, which ignores the folder when the typed name is absolute. The save logic moves into `saveSheetFile()`, which returns whether it worked. Both the button and Ctrl+S use it, and so does the question before opening: if the user answers "save" and the save fails, the opening must stop.

`readyToReplace()` lets the sheet go without asking when it is unchanged. Otherwise it asks through `askToSaveChanges`: Save returns the save's success, Discard returns true, and anything else, such as Cancel or Escape, keeps the sheet. `replaceWith` opens with `WindowOnRefusal::KeepsItsSheet` so that a refusal message can say the window keeps what it had. Then it calls `take`, and probably `cucc()` so the window shows the new sheet. Rather than sending one announcement per changed trait, it announces the replacement once through `announceReplaced`, led by "%1 megnyitva". `announced_` is set to the new sheet beforehand, so those changes are not told a second time.

For the keys I drop the `QShortcut` and handle Save, Open and Print in one `keyPressEvent` override. I expect the name box and the button not to consume these combinations and to pass them up to the window, so they should work wherever the focus is. One override also keeps the three keys together. This is worth checking with the focus on each control.

Drops take the most care. The window accepts a drag only when `draggedSheetFile` finds a sheet file in it. The name box is a `QLineEdit`, which would take a dropped file as text, because file managers put the file name in the text as well. So an event filter on `text1_` claims the drag enter, move and drop events whenever the data has URLs. It accepts or ignores them as the window would. Plain text with no URLs passes through unchanged. The drop is accepted first, and the actual opening, including any modal question, is posted with `QTimer::singleShot(0, …)`. Otherwise the program being dragged from would sit waiting while our dialog is open.

Tests should pin down several cases. No question is asked for an unchanged sheet, including right after start-up. Both a raised trait and a typed name trigger the question. Escape and Cancel leave the sheet and name as they were. Save writes the old file before the new one is opened, and a failed save stops the opening. A file that cannot be opened is reported and changes nothing. After opening a file from another folder, saving writes there. A drag with no sheet file is refused at drag enter. Dropping text on the name box still inserts the text, and dropping a file there opens it only after the event loop has run.